The data channel clears out stale "CEF_<pid>" folders with its own parser and directory walk. That walk duplicates the shared clean-up helper for cache folders, which only recognises names of the form "<prefix><digits>-...". The two copies can drift apart. I want one shared clean-up routine that handles both naming forms: the owner id followed by "-" and more, or the owner id ending the name. The data channel should use that routine, and cache-folder callers should keep working exactly as they do now.

Today `ownerOf` takes a name and a prefix and returns the owner id only when the prefix is followed by one to nine digits and then a "-". `removeStaleOwnedFolders` walks the folder and skips anything `ownerOf` rejects. It also skips entries it cannot `fstatat` without following links, and entries not owned by the effective user. The data transport has its own copy: `stalePidFromName` accepts exactly "CEF_" plus digits up to `INT_MAX`, and a loop uses `getpgid`/`ESRCH` to decide the process is gone before removing the entry. The only real difference is where the id ends, so the shared helper needs to be told which form to expect.

I'll add a small enum parameter for this rather than a boolean, because call sites then say what they mean. It defaults to the dash form, so existing cache-folder callers stay unchanged. In `ownerOf`, the digit-count check stays as it is. After it, "ended" means the digits reach the end of the name in end-of-name mode, or, in dash mode, the next character exists and is "-". The data channel's `removeStaleTransportEntries` then becomes one call with prefix "CEF_" and the end-of-name form, and its private parser and loop go away. One behaviour shifts: ids longer than nine digits were accepted before if they fit in an int, and now they are not. Real pids should fit, but it is worth noting. I also need to check that the shared helper's process-liveness test and removal behave the same as the transport's `getpgid` check and `removeEntryAt`.

Tests should pin these cases. "CEF_123" matches in end-of-name mode, while "CEF_123-x" and "CEF_" do not. "p123-x" matches in dash mode, while "p123" does not. Ten digits are rejected in both modes. A prefix mismatch returns nothing. Entries owned by a live process, or by another user, are kept.